On the battle map, tiles that are dimmed or fogged each carry their own tint. Today only untinted, unscaled pictures can be held back and sent to OpenGL together, so every tinted tile costs a draw of its own and the map renders slowly. Unscaled pictures from one page should be sendable as a single run whatever their tints, and each picture must still blend exactly as it would if drawn alone.

The held-back batch today keeps one texture plus x, y, u and v for each corner, and it takes only untinted pictures. A tinted tile therefore cannot join it, so a map that varies its tint tile by tile breaks into many small draws. I plan to let the batch carry a tint for each corner, but only once some picture in the run is actually tinted. A purely untinted run keeps going through the copying fragment program. When the first tint arrives, the corners already in the batch get tints of 1.0 filled in, so no earlier picture changes colour. An untinted picture that comes after a tint writes its own 1s. Drawing goes out in chunks of CORNERS_PER_DRAW, 64 corners or 16 quads, because the software renderer handles a screen-aligned quad quickly only when the whole draw fits its 4 KB vertex buffer. Callers reach this through a new RenderHeldBack. Its header needs to say that an opaque picture blends like any other in this path. In the map view, the canvas.Flush() calls before storing a still copy and before Image::FlushBatch probably become unnecessary, but I want to check that against how the canvas and the batch now interact.

The blend tests should pin the mixed-run edge cases as well as the plain one. The plain case is a single tinted held-back picture. The other two cases each draw an untinted picture at 100,100 alongside a tinted one at 300,300, one with the tint joining the run later and one with the run starting tinted. In both, the measured picture has to come out untinted, which catches tint values that were never filled in or that ended up on the wrong corners.